When leftover working files from unfinished saves are cleaned up, each one is checked against its list file. That list is read by following a link and opening whatever sits at the name, even a pipe or device. It should be read the way other known files are: no link followed and no pipe opened.

Today `RemoveUnfinishedSaves` calls the local `listBytes`. It does a plain `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link at the list's name is followed. A pipe or device is also opened, and only afterwards rejected by `isOrdinaryFile`. `openKnownFile` already opens with those rules built in, since its comment promises no link followed and no pipe opened, and `readAll` caps the size. So I am adding a small shared reader that calls `openKnownFile` with an `isOrdinaryFile` check and then `readAll`. I am declaring it next to `readWalked` and dropping `listBytes`. I could add `O_NOFOLLOW` locally instead, but then the cleanup path would keep its own copy of rules that the known-file opener already enforces. The new definition probably needs `disk/Ownership.h` for `isOrdinaryFile`.

One behaviour changes. A list that is a link now reads as nothing. `everyEntryStandsIn` then gets nothing, so the leftover is kept, as a copy if it is in the files folder. Tests should pin down several cases: an ordinary list is read and matched. A linked list is treated as absent. A pipe at the list's name returns nothing without hanging. A list over the size limit also returns nothing.